Several test sources run long single-line declarations and wrapped expressions past the line-length limit that the project's formatter enforces. Examples are the GridModel test helper's constructor and its rowCount/columnCount overrides. Bring these files into line with the formatter's output so reformatting no longer produces noise and reviews stay focused on real changes.

GridModel, the test helper built on ZVR::ViewModelListModel, packs its constructor and its rowCount and columnCount overrides onto one line each. The rowCount and columnCount lines run past the column limit the formatter enforces elsewhere. rowCount returns 5 and columnCount returns 4 for an invalid parent and 0 otherwise, and none of that changes. I split those three members into braced multi-line bodies, which is what the formatter would produce. The data and createConnects one-liners already fit, so I leave them as they are. The other test files need the same treatment: long QTest::addRow chains, the role hashes, invokeMethod calls and the arg() chains in metaSurface all get rewrapped to the same limit.

I am reformatting rather than restructuring anything. Changing logic here would mix behaviour into a whitespace-only sweep. Nothing should change in semantics: the string literals, expected signal logs and return values stay byte-identical. The existing tests are the check, and they should pass unchanged. The formatter should also report no further differences on these files.